When a server ends our connection, for example through an operator's KILL or a server shutdown, its ERROR line can still raise an "An IRC error has occured" alert of its own, next to the lost-connection alert. That gives two alerts and two beeps. A server ERROR should be reported once, inside the lost-connection alert, when the connection ends soon after it. It should get its own alert only if the connection stays up.

Today IRC_errorReceived stores an ERROR's text in lastServerError so that the lost-connection alert can name the reason. It then skips its own alert only when the message contains "Closing Link". A KILL from ngircd or a shutdown notice ("Server going down") does not contain that phrase, so those produce a second alert and a second beep. Matching more phrases would be fragile across servers. Instead I want to wait: if the connection ends within ServerErrorWaitMs (3000 ms) of the ERROR, the end reports it. I give the window a counter, connectionEnds, which IRC_Error bumps each time it runs. A single-shot timer records the counter's value when it starts and returns if the value has changed or irc is no longer connected. If the connection is still up, it shows the alert and clears lastServerError when it still holds this message, so a later end is not blamed on the old ERROR. Error numerics still alert at once. TextCompare is no longer used, so its include goes.

The tests should pin down several things. A KILL or a server shutdown gives exactly one alert and one beep, even after waiting past the delay. In the scripted case, the 403 alert comes first and the ERROR's own alert comes after the delay. The existing "Closing Link" case keeps a single beep.